The function that turns interface counters into a Python tuple is hard to read: every one of its eight values is wrapped in a long, repeated cast that spreads across several lines. It should read cleanly and match the project's formatting style. It must still return the same counters in the same order, and it must not be able to cut values short without anyone noticing.

Today `counter_tuple` calls `Py_BuildValue` with "(kkkkkkkk)". Each `if_data` field is passed through `static_cast<unsigned long>` so the variadic call gets exactly the type that "k" expects. That part is correct, but the repeated casts bury the field list. A `static_cast` also accepts any narrowing without complaint. If a counter field were ever wider than `unsigned long`, it would be truncated silently.

I'll add a local alias, `using ulong = unsigned long`, and build each value with braces, as in `ulong{data.ifi_obytes}`. The casts become short, and list-initialisation refuses narrowing, so a too-wide field becomes a compile error instead of quiet truncation. The fields are probably 32-bit unsigned types here, so this should compile as it does now, but that still needs a check on the targets we build. The order stays obytes, ibytes, opackets, ipackets, ierrors, oerrors, iqdrops, oqdrops, and a test should pin that order and the values. The related test file only needs formatting cleanup: include ordering and wrapping one long line.